When VERIZ cannot fully read the switch definitions or the configuration file, saving still overwrites the configuration file with only what was loaded. Settings that were never read are silently lost. A save in that state should first warn, name the file that was not read whole, and keep the file untouched unless the user confirms. The command-line tool should refuse to write and should exit non-zero.

Right now saveSettingsFile goes straight into the writeConfigurationFile retry loop. Nothing in the document says whether the definitions XML or the configuration file was read completely. getXMLData can skip switches or stop on a parse failure, and readConfiguration or importedConfiguration can fail to open the file. In each case the in-memory switch list is partial, yet a save writes it out as the whole file. My plan is to keep a readIncompletely path on the document, set wherever a read falls short and cleared when the definitions parse clean. Before writing, when the target file already exists, saveSettingsFile asks a Yes/No question with No as the default, and answering No leaves the file and the modified state as they were. After a successful save the field is cleared, because the file now holds what the user chose. I am not blocking the save outright, since the user may knowingly want to keep what they see. The CLI has no one to ask, so set refuses and exits 1, and show and switches still print but end with exit 1.

The writer test should check that answering No leaves the bytes unchanged. It should also check the exact message text with the path filled in, YesNo buttons, default index 1, and that the document stays modified. A following Yes should write multihead=40, clear readIncompletely and clear the modified flag.